The HTTP framer reads request heads too loosely. It trims the request line, accepts any "HTTP/1." version, and does not check targets or header values for control bytes. A proxy in front of it can therefore frame the same bytes differently. The head should be read strictly by HTTP/1.1's grammar, so that any disagreement ends in a refusal instead.

Today parseHead trims the request line before splitting it into three parts. It accepts any version that starts with "HTTP/1.", and it checks only the method against isTokenChar. Nothing I can see stops control bytes in the target. Whitespace around a field name and folded lines still need a look in the header loop. Any of these can make a front server and this framer see different requests. What I want is one strict reading that refuses such heads. To get it, I am building a constexpr byte-kind table covering token, field-value and target bytes. It replaces the ad hoc isTokenChar, so the method, field names and connection options all use one definition. I am also adding trimSpaces, which strips only spaces and tabs, and named, for case-insensitive exact name matches.

The file's header comment has to state the grammar: exactly HTTP/1.0 or HTTP/1.1, no whitespace around a field name, no folding, and no control bytes in the target or in values, with tab allowed in values. Bytes past ASCII stay legal in values. The fuzz harness should pin down several properties: a target carries no control byte, host and cookie carry none except tab, and host comes out without surrounding spaces or tabs, however the input is cut.